Comparing the grid with a gain file gives a confusing answer when every gain the file does give matches the grid, but the file leaves some gains out or names ones this controller does not have. The summary then claims the grid and file "differ in" a count of nothing, while the details list only the file's problems. Such a file should never be reported as identical, and the summary should say plainly that its gains match but the file is not quite this controller's. Saving, loading and comparing should also work with the dialog's reworked session, entry-taking and asynchronous prompts.

In compareWithGainFile I build a list of differing gains from the edit texts and, when nothing differs, report a match in the status line. Otherwise the message box headline is always "The grid and X differ in N", where N is the size of the differences list captured before the file's problems are appended. The "matches" early return probably already holds back when the file has problems, so a file whose given gains all agree but which has problems falls through with N at zero and the headline counts nothing. The fix is to pick the headline from whether any gain actually differs: with no differing gain it says the grid matches where the file gives a gain but is not quite this controller's; otherwise it keeps the count. I compute that text before appending file.problems so the count stays the count of gains, and the problems still go into the details.

The rest of this file has to follow the dialog's wider rework. UpdateData(true) with its blocking integer prompt is being replaced by takeEdits, whose result says whether an entry was refused, and prompt, which shows the warning asynchronously and refocuses the refused edit afterwards. saveGainFile therefore checks taken.refused, prompts and returns, rather than relying on a prompt that has already happened. Firmware text now comes from session_.firmware() instead of a firmware_ member, since the session owns the link and its replies. In loadGainFile, gains_.touched becomes markTouched and the pair UpdateData(false) plus refreshTints becomes showGrid, which I expect does both. For reading the grid in the compare, I take the text through exchange_.shown rather than asking the view directly, so the exchange stays the one path to the controls.

I consider simply suppressing the zero count, but then a user would read "differ in" with no gains listed as differing, which is the same confusion. Keeping a single message box with the chosen headline is simpler than adding a second branch of dialogs.

Tests should pin down four cases: a file that matches and is complete gives the status-line match and no message box; a file with one differing gain gives the count headline; a file whose given gains match but that lacks some or names unknown ones gives the new "not quite this controller's" headline with the problems in the details; and saving with a refused entry shows the prompt and writes no file.